A learned MIDI controller does nothing today: a learned write is dropped instead of setting the parameter. The program and bank step NRPNs are also ignored. Learned controllers should change their parameters and step program and bank, without doing file, dialog or settings-store work on the audio thread.

Right now CCsetParameterCore is an empty stub. Its comment says the write path is missing, so a learned write changes nothing rather than run a reaction on the audio thread. processMidiCC has no NRPN decoding either. The cause is that some reactions must not run on the audio thread. Writes to sysGlo or ecs2 touch the settings store, or ask the user and open files, and CharPtr or String parameters are paths that load or save. So I declare learnedWriteNeedsIdleSide in the header. When AudioThreadMark_c says we are on the audio thread and a write is one of these, it goes out as a 'W' hold command, which learnedWriteOnIdleSide replays on the idle side. Everything else writes directly through setParameterCore and runHostParaReaction. I keep the hand-off to those writes instead of deferring every learned write, so ordinary parameters respond at once.

For NRPNs I declare constants 1024 to 1027 and stepByNRPN. A value of 64 or more queues 'M' or 'N' for editIns, stepping program or bank by one, and the load runs on the idle side. One edge case: the learn table may change before the 'W' command runs, so the idle side has to re-check that the entry still names the part. Handling 'F' from handlePartFileIO and 'Y' also need wiring. Tests should pin three things: a sysGlo or path write is deferred on the audio thread, a plain parameter write applies immediately, and an NRPN value below 64 does nothing.